After the user picks something from the tray menu, the keyboard should return to the window they were working in. Today, when the click on the tray icon first makes the taskbar active, it often goes to the wrong window or to none. It should go to the user's actual window.

Right now, whenever the dialog loses activation and lParam names a window, the WM_ACTIVATE handler stores that window as activationTaker. usersWindow() returns the foreground window if it is usable, and otherwise falls back to that stored window. The fallback is weak. It only records who last took activation from the dialog. If the user later moved to another program and then clicked the tray icon, the taskbar is the foreground window, shellOrMenu rejects it, and the stored handle is out of date. It may also have been destroyed. So the keyboard goes back to the wrong window, or nowhere.

I'll drop activationTaker and its recording in handleMessage. The deactivation path then just posts deactivatedMessage. Instead of that history, I'll ask the system. When the foreground is not usable, I walk the Z-order from GetTopWindow down and pick the first window that is visible, not minimized, enabled, not owned by the dialog, not shell or menu, and not a tool or no-activate window. The "enabled" test skips owners that are blocked by a modal. The comment on usersWindow in the header needs updating too. The test should register a fake Shell_TrayWnd window so the taskbar can hold the foreground. It should then check that "transfer switched from the taskbar" still gives the keyboard back to the spreadsheet.